The MGOODS price conversion builds each column's converted-and-rounded price expression in two places: once for the statement text and once again in the updater that converts goods. The same happens for the pending path, which works from stored parameters. The two copies can drift apart, and then the values checked or assigned would no longer match the statement. There should be one source for each column's price expression on both paths.

Right now the CategoryStatements constructor builds the MGOODS statement through a lambda that calls prfn_TaxSql with the column name, its kind, params, calcMethod and the MGOODS reading. PriceUpdater::prfn_UpdateMGoods repeats that same call in its own lambda for convertGoods. The pending path has the same problem: prfn_UpdateMGoodsPending builds a storedExpression that calls prfn_TaxSqlStored with the stored rates, codes and exponents chosen by kind. pendingMGoodsStatement probably does the same thing internally. I want a single definition for each path.

For the regular path, I compute each column's expression once in the constructor and store it in an array indexed like MGoodsColumns. A goodsPrice accessor looks the column up by name with qstrcmp. The MGOODS text is then built from that accessor, so the statement and the updater read the same strings. An unknown column yields an empty string. For the pending path, a free function pendingGoodsPrice takes the column, the stored parameters and the readings, and returns nullopt when an exponent is not whole. The updater then drops its pricesql include. ExpressionOf should take the PriceColumn directly. A test should check that goodsPrice matches the per-column expression inside the mgoods text, and that pendingGoodsPrice returns nullopt for a fractional exponent.